Several test sources have lines that run past the project's line-length limit. Most are long raw-string layout literals or long expressions in test fixtures. They make diffs hard to read and break the formatter check. The lines should be wrapped to the limit without changing any test behaviour or literal content.

In this fixture's SetUp, the AddResources initializer puts each key and its raw-string value on one line. The "LAYOUT:owner" entry, holding the whole SOUI owner layout with its button, runs well past the column limit. The "SMENUEX:menu" entry opens its multi-line menuRoot literal on the same overlong line. Other test files have the same problem in AddLayouts and AddResources calls, EXPECT streams and case tables. This looks like the output of running the formatter over the tests.

I keep each raw string whole, because splitting a literal or concatenating pieces would risk changing the XML the tests load. Instead I break after the key and start the literal on the next line, indented to match. The literal content, including the continuation lines of the menu, stays byte-for-byte the same. Nothing about the behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.